When I pick colours for the board, the colours of the gauges' maximum and minimum pointers show on the board only if those pointers are already switched on and have moved to recorded values. In design mode they are off, so I cannot see what I am choosing. While the colour options window is open, every gauge should show both extreme pointers at the ends of its scale. When the window closes, the board should go back to its own setting and its recorded extremes.

Right now paintEvent draws the two rim triangles only when m_showMaxMin is set, and always at m_curMin and m_curMax. With the extremes switched off, or with them sitting at the current pointer, a colour edit to pointerMin or pointerMax shows nothing. I don't want to flip m_showMaxMin or overwrite m_curMax and m_curMin for the preview. That would change the board's own setting and throw away recorded extremes, and restoring them afterwards is fragile. Instead I'll add a separate preview flag, setLimitsPreview. It wins over the normal setting and places the markers at m_max and m_min, the ends of the scale. A query, shownMaxMin, returns where the markers are drawn, or nothing when they aren't drawn. Both paintEvent and the tests can use it, so the drawing and the check agree.

The item viewer needs a SetLimitsPreview that walks its panels and sets the flag on each gauge. The options window probably switches it on when it opens and off when it closes. That still needs wiring. A test should check three things: no markers in design mode, both markers at scaleMax and scaleMin while the window is open, and each colour pick visible at once on the gauges, the board and the chart. For that check the chart needs a colours() getter.